The file-association tests check what the desktop is told in two separate places. The MIME package's glob patterns are compared exactly. The desktop entry's MimeType line is only searched for as a substring, so a stray extra type or a drifted entry goes unnoticed, and a failure shows only half the picture. One test also sets and unsets the XDG environment variables for the whole process and checks that setup it wrote itself. Each check should instead state, as one exact expectation, both the patterns claimed and the types listed, while keeping the tests focused on registration.

Today the helper `Globs` reads `mime/packages/ravelin.xml` under the data home and collects every `<glob pattern="...">` value in order. The desktop entry is checked separately, with `EXPECT_NE(entry.find("MimeType=...;\n"), npos)`. That substring search passes as long as the expected text appears somewhere, and on failure it only says the text was not found, except in the first test, where the whole entry is printed after it. The three places that matter are the first registration, taking over .csv and .rez, and giving them back. At each of them the two halves are really one fact: what the program claims. I want them compared together and exactly.

I plan to widen the helper into `Claimed`, which returns a pair of the glob list and the text after `MimeType=` in `applications/ravelin.desktop`, up to the end of that line. Each check then becomes a single `EXPECT_EQ` against a `Claims` value, and gtest prints both members when they differ. I considered adding a second helper that returns just the MimeType string and keeping two assertions. That would still split the failure output and repeat the path reading at every site. A pair keeps each check to one line. In the takeover test it also reads naturally: `{"*.fdt", "*.rez"}` with `"application/x-ravelin-project;text/csv;application/x-ravelin-rez;"`, which shows that .csv is claimed by the system's type and not by a glob of our own.

There are some parsing details to get right. I search for `"\nMimeType="` so that a key ending in MimeType, or the word inside a comment, cannot match. That needs the key not to be the first line, and in a desktop entry it follows the `[Desktop Entry]` header, so that should hold. The offset 10 is the length of that search string. If there is no MimeType line, the string stays empty, which compares cleanly against the expectation instead of crashing. If the line has no trailing newline, `find` returns npos and `substr` takes the rest of the file, which is fine. I lose the check that the line ends in `;\n`, but the value now has to match exactly, including the trailing semicolon, and that is stricter where it counts.

Two things in the first test go away. One is the `ASSERT_EQ(Globs(p), {"*.dat"})` right after the test writes that very file: it only proves that `WriteBytes` works. The other is the block that calls `qputenv` on `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, reads `DesktopPaths::FromEnvironment()`, unsets them, and compares the result with `Scratch(tmp)`. That tests path discovery, not registration. It also changes process-wide state, and anything that runs in between or fails midway could see or keep it. Every test here already works on the scratch `DesktopPaths`. Whether `FromEnvironment` keeps coverage elsewhere still needs a look. If nothing else tests it, it deserves its own small test rather than sitting inside this one.

The remaining assertions stay as they are. These are the Exec and Icon substring check on the entry, `DefaultApplication` for the project type and for each chart extension, the icon lookup, and the key-store tuples for .csv and .rez. The local `entry` read in the first test is still used for the Exec line, so it stays.

After the edit, the test should pin down the exact ordered glob list and the exact MimeType value at all three points: first registration plus a repeated one, which must not duplicate anything; takeover with .rez by a type of its own and .csv by text/csv; and giving both back to `*.fdt` and the project type alone.